A device configuration that is valid XML can still fail to load. A file that opens with an XML declaration such as `<?xml version="1.0" encoding="windows-1251"?>` is refused. So is one with a comment after the last device or after the root element. The user is told the configuration was not read, even though editors and tools write such files routinely. These files should load as they are. Real problems, such as a comment that is never closed or a declaration in the middle of the content, should still be reported clearly, with their offset in the file.

Right now the loader in `TDeviceList::LoadFromFile` takes the root straight from the trimmed text. Comments are skipped only in front of an element. A comment with nothing behind it stays in the view, so the device loop calls `ExtractNextElement`, which fails. `NoElement` then reports "после комментария нет элемента". After the root, a trailing comment makes `rest` non-empty and gives "текст после корневого элемента". A leading `<?xml ...?>` is not passed over at all, so a declared file never reaches its root.

The fix belongs in the shared reader, so that the EDD loader gets the same treatment. Comment skipping moves out of the element cutter into a separate step. Extraction uses that step, and it now uses up a run of comments that has no element behind it. A second step passes over a declaration at the front. Here I call the declaration skip before taking the root and the comment skip after it. The device loop becomes "while an element can be extracted". Whatever remains afterwards goes to `NoElement`, because a closed trailing comment is now consumed and leaves the content empty.

`NoElement` changes with this. A `<!--` still in the view can only mean an unclosed comment, so the "after a comment" message goes. Anything else starting with `<!` or `<?` gets the message "разметка XML, которая здесь не читается", because the cutter now refuses those outright. Edge cases: a declaration is recognised only at the very start, and only as `<?xml` followed by a blank, so one inside the root is an error. Tests should check the unclosed-comment message, the declaration-inside message with its offset, and a full file with a declaration and comments at every level that still opens silently.